Tests still plant a study's measured beats as a file in a measurements folder read from the registry. Measurements are now kept in the database beside the study, so tests need a way to store them there, the way a study's save does.

The test helper header has SaveStoredStudy, which saves a study's rows and signal from a sampler recording. It has no way to put the things a study keeps beside its rows into the database. Fixtures fill that gap by hand. One reads the Measurements folder from the registry and calls WriteMeasurementsFile. Another writes to CSignalAnalizer::MeasurementsFile(id). Both still assume a measurements file on disk, and that assumption no longer holds for what gets stored. I'll declare StoreSideKind(db, studyId, StudySideKind, const SideFiles&) here and include study_side_data.h for those types. Its body marks the study row first with MarkStudyRow and asserts the mark is not empty. Then it calls WriteStudySideKind. A CDBException turns into FAIL() instead of escaping the test.

The fixtures then pass encoded beats as a single SideFiles entry with an empty name. SaveMeasurements also takes optional raw bytes, so a test can store beats that cannot be read. The open-study test should pin three cases. With no stored beats, opening says so once. With unreadable beats, it says why. With good beats, nothing is said and a working copy shows up in the measurements folder. StoredStudy in another helper probably needs to carry the row version and known versions, so that a later save over a marked row does not conflict.